A panel window opened from a side button for the first time can land over the painting, so it hides what the user is working on. It should open beside the main window instead: on its right with the same top edge, or on its left when the screen has no room on the right, always fully on screen. Each panel should also keep its own place. Today a spot the user picked for one panel is probably also used for a different panel, which is not what anyone expects.

Today the test for reopening expects that after the Size panel window is moved to (40, 50) and closed, opening the Manual panel puts its window at (40, 50) too. So the remembered place seems to belong to the panel window as a whole and not to each panel. A panel that has never been placed gets some default spot that may cover the main window. I want the stored position keyed by panel. A panel with no stored position then gets a computed one beside the main window's frame geometry.

For the computed spot I line the panel's top up with the main window's frame top. I put its left edge just past the main window's right edge when the panel's full frame fits inside the screen's availableGeometry there. Otherwise I put it so its right edge sits left of the main window. I use the frame geometry and not the client geometry, so title bars and borders neither overlap nor stick off the screen. The hard case is a main window pushed against the right edge of the screen. I pin it in a test by moving the form so its frame ends exactly at the screen's right edge. If the left side has no room either, the panel still has to be clamped onto the screen. The existing clamping for reopened windows probably covers that, but I should check it.

The tests should check both sides. For each side the panel must not intersect the main window, must be on the expected side, must share its top and must lie within the screen. In the reopening test, the never-placed Manual window must open right of the main window. After that, the Size window must still reopen at (40, 50). Settings are reset between cases, so an earlier placement does not leak into the next one.